When the booth starts, it finishes only the killed page copies in today's prints folder. A page copy or a downloaded shot cut off by a power cut on an earlier day stays unfinished. Every interrupted write from earlier days should be finished at start, and a cut-short file must never end up under a photo's name.

Today Init calls RecoverPrintCopies(PrintCopyFolder(Snapshot(), std::time(nullptr)), false). That covers one folder: the prints folder of the current day. Suppose the booth loses power during the last print of an evening and is started on a later day. That page's leftover sits in an older day's folder, or in the rescue folder, and nothing ever picks it up. Shot downloads killed before their rename get no recovery at start at all. I want two calls that share one start time. RecoverPrintCopiesAtStart walks the day download folders, newest first and capped at kLeftoverDayFolders, plus the rescue folder. A matching call handles download leftovers. The whole-JPEG check moves out of page_output into the shared download-leftovers code, so both paths use it.

The day folders come from matching the shape of the date levels the settings name. The test therefore has to cover four combinations of year, month, day and the dash-flattened form. A copy dated 40 days back must come back finished. A half-written copy must be removed. Another program's notes.txt must stay untouched.